Pictures that carry their orientation in EXIF come out turned only when they are JPEGs. A PNG with an eXIf chunk or a WebP with an EXIF chunk shows and converts sideways or mirrored, and its reported size disagrees with what a viewer shows. Separately, a tiny crafted PNG or BMP header can make decoding reserve huge amounts of memory. A top-down BMP (negative height) also slips past the size checks. Every orientation should come out upright for all three formats, any size cap should still apply, and such headers should be refused cheaply with a reason.

Today the codec leans on Qt for orientation, and Qt applies the EXIF turn only to JPEGs. A PNG or WebP carrying the same block is decoded as stored. The size checks work from Qt's reported size through tooLarge(QSize). For a BMP cut short, bmpHoldsItsRows checks that the uncompressed rows the header promises are really in the file, much as jpegEndsItsImage does for JPEGs.

There are two separate causes. For PNG, libpng allocates a chunk's full declared length before reading it, and Qt's allocation limit covers only the pixels, so a 90-byte file can ask for a gigabyte. For BMP, Qt reports a top-down picture as an invalid size, so the size check never sees the real dimensions. A top-down run-length BMP gets no size from Qt at all.

For orientation I will read the EXIF block myself with readExifBlock and exifOrientation, and turn the decoded image with a QTransform when the source is PNG or WebP. JPEG stays with Qt, because turning it again would double the turn. A size cap such as ImageTarget::longestSide has to apply to the upright picture and then be turned, and readImageSize must report the turned size too. For PNG I will walk the chunks before Qt sees them. Every chunk must lie inside the file, or I refuse it. I drop tEXt, zTXt and iTXt, since nothing here shows or keeps them and a compressed one could inflate. When there is no text chunk I return the original bytes, so there is no copy. Checking only known chunk types would miss an unknown chunk declaring 2 GB, so the length check applies to every type.

For BMP I will parse the header into my own struct: data offset, width, row count in either direction, bit depth and compression. I refuse a missing "BM", a negative width and a zero width. The most negative 32-bit height cannot be negated in 32 bits, so tooLarge moves to qint64 width and height. That lets the 14648 by 16090 top-down case, compressed or not, hit the pixel cap before anything is allocated. A top-down BMP that is valid should decode upright and be sized from its header. The rule that a short file fails must still hold when the rows run top first.

Test fixtures change with this. I factor the bare TIFF block out of withExifOrientation as exifBlockWithOrientation, and add webpWithExif, which wraps a simple WebP in a VP8X header with the EXIF flag. The conversion tests widen to PNG and WebP sources. When metadata is kept, JPEG and PNG output should carry orientation 1, so that a viewer does not turn the picture again.

The tests should pin down several things. For all eight orientations, PNG and WebP must match the JPEG that Qt turns itself, comparing the colour at the centre of each quarter of a four-coloured image, and readImageSize must agree. Orientation 6 with a 40 by 20 source capped at 20 must give 10 by 20, with red at top right. Each hostile case must fail decodeImage with a non-empty reason and give an invalid size. Where /proc/self/clear_refs allows resetting the peak, peak memory growth across all the cases should stay under 50 MB. Where it does not, that check is skipped. A plain PNG and one with a 3000-character comment must still decode. A top-down BMP built from Qt's bottom-up rows must size and decode upright, and must fail when it is one row short.